KS_PIXEL_BINDING=scalar|sse2|avx2 is meant to force a pixel binding. Today, if the processor lacks the forced binding or the name is misspelt, it is silently ignored and the best supported binding runs. Someone forcing avx2 on a machine without it then tests SSE2 while believing it is AVX2. Such a refused request should be reported on stderr, naming the fallback in use.

StartupBinding first takes BestBinding(). It then compares the environment value with "scalar", "sse2" and "avx2" by strcmp, and for the last two also checks Supported. If a name is unknown or its binding is unsupported, the code falls through, keeps the best choice and prints nothing. The header comment even documents that silent fallback. The decision reads getenv and Supported directly, so a test cannot drive it with a processor that lacks AVX2.

I'll move the decision into a pure function that takes the forced string (null means nothing was forced), a support predicate and an out string for the refusal. StartupBinding then only prints a non-empty refusal to stderr. The name matching can loop over the bindings best-first and use PixelBindingName, so there is no duplicated literal list. Case matters: "AVX2" is unknown, not unsupported, and the message has to say which of the two it is. The refusal must be cleared whenever a choice succeeds. The test should use an SSE2-only predicate and pin down four cases: none forced, scalar forced, avx2 refused, and AVX2 unknown, with the exact message text. The header comment needs updating too.